The printed page's field and the worksheet served to the web page each draw the sheet's chase with their own copy of the same code. A blank pupils' sheet gets labels and grid; an answer sheet gets the start and then the clicks that finish. Make both draw from one shared place, so the two outputs cannot drift apart.

Today drawField handles blank itself: when content.options.blank is set, it draws the axis labels and the grid and returns. Otherwise it draws the start from the first click's shown frame, collects the shown frame of every later click whose fault is sim::Fault::none, and hands them to drawSteps in one call. The worksheet builder has the same branch and the same loop, painting onto its own canvas. Two copies of one rule will drift apart, so I am moving it into the sheet namespace as drawChase, which takes a chart::Canvas, the FieldChart and the Content. The comment about the page keeping each repeat goes with it.

drawField then calls drawChase and still returns early on blank, so the exact path is not drawn on a pupils' sheet, just as now. The worksheet keeps its mouse-marker work under !blank. The sheet header has to include field_chart.h. A test should check that a blank sheet gets only labels and grid. It should also check that clicks with a fault are dropped from the steps on both outputs.